The model-list decoder carries its own inline logic for trimming IDs, dropping empty ones and removing duplicates while keeping first-seen order. The same cleanup probably exists elsewhere, for example in desktop settings. It should use one shared definition so the behaviour cannot drift between places.

Right now decodeModelList parses the body into raw, then walks it with a std::set<std::string> called seen. It trims each entry, skips empties and repeats, and pushes the trimmed values into ids in first-occurrence order. If nothing is left it fails with kErrNoModels. That is a generic string-list cleanup, and the desktop settings code probably already has an equivalent. I plan to call cleanStringList from desktop/settings.h instead of keeping a private copy, and drop the now-unused <set> include. A reasonable alternative is to keep the loop local, but then the two copies can diverge silently.

I still need to confirm that cleanStringList trims the same way as trimmed(), preserves order and dedupes on the trimmed value. I also need to check that pulling in a desktop header here doesn't create an unwanted dependency. Tests should pin down that whitespace-only IDs are dropped, duplicates differing only by surrounding spaces collapse to the first, order is kept, and an all-blank list still yields kErrNoModels.